The tiled blur path lays out its tile grid from the processor thread count, so the same image and parameters are cut into different tiles on machines with different core counts. Tile seams are not perfectly invisible, because rounding at the edges differs, so the rendered result changes with the machine and with the thread setting. The grid should depend only on the image and the blur margin. One thread should then produce exactly the same bits as eight. Large images must still be split into enough tiles to keep several threads busy, and the per-thread buffers must stay small.

Right now render_tiled passes cpus, from GetThreadCount, straight into TileSet2D::init, and the tile test even asserts that tiles.cpus equals the thread count. So a 1-thread host and a 64-thread host produce different rows and cols for the same destination. Since seams round differently, the output is machine-dependent. The fix is to give init a slot count computed from the destination size and the rx/ry margin from max_blur_extent alone. I'll add tileGridSlots: roughly one tile per square of side max(128, 4 × the larger margin), rounded up and clamped to 1..16. Negative sizes are treated as zero.

I considered clamping cpus to some fixed value, but any use of the thread count keeps the dependency. A constant slot count would needlessly cut tiny images and pay margin overhead for nothing. Sixteen tiles keep eight threads busy on a depth ramp, where the blurred part does most of the work; more would spend more on margins than they gain. The processor count still matters elsewhere: init_memory(cpus) and the retry through tiles.increase on out-of-memory stay as they are, and ParallelRun uses min(cpus, tiles). A small image therefore runs on a single worker. The doc comment in the header needs to say why the grid ignores the processor count.

The tile test should record the grid at one thread for each size, then require the identical rows/cols pair for every other thread count. The per-pixel and per-tile once checks stay. I'll add 300×200 and 2000×9 so that the test proves large images still split, including a very wide, short one splitting into columns. In the render-pass log test, the 8×6 image with margin 2 on two threads now becomes a single tile. The logged cpus becomes 1 with rows 1, cols 1, and the refused composite size changes from 8×10×16 to 12×10×16.